The flash simulator's log covers the device operations but not the file-system calls that make a restored file durable. A test therefore cannot confirm that a restore syncs its temporary file before renaming it over the destination. It also cannot check what happens when that rename is refused, as the kernel refuses a rename over a mount point. The log should show the sync and rename calls with the paths involved. Setting FLASHSIM_RENAME_FAIL=1 should make every rename fail with EBUSY, so the fallback path can be tested without root or a real mount.

The shim already wraps the device calls and syslog. It writes one line per operation through log_line and reaches the libc versions through real<>. A restore that goes through a temporary file and a rename leaves no trace in that log, so a test cannot tell whether the data was synced before the rename. I want to wrap fsync and fdatasync, resolve the descriptor to a path through /proc/self/fd, and log both as "fsync PATH". Using one name for both means a test does not depend on which call the restore code happens to use. readlink does not add a terminator, so I read at most one byte less than the buffer and terminate the string myself. If the path cannot be resolved, the line shows "?" so it stays parseable. The sync is logged before the real call, so the log records the attempt, not its result.

For renames I wrap rename, renameat and renameat2, and log the names exactly as they are passed. For renameat the names may be relative to a directory descriptor, which is good enough for ordering checks. To reproduce a rename refused over a mount point, I considered bind-mounting in the test. That needs privileges, so an environment switch is simpler. When FLASHSIM_RENAME_FAIL is set, the wrapper logs the rename with the error text, sets errno to EBUSY and returns -1 without calling the real function. Nothing on disk changes, just as with the kernel refusal. The switch is read on every call and applies to every rename the process makes. The header comment needs a line describing both log forms and the switch.

The restore side is changing too. Destination now follows fopen's behaviour and writes in place when the temporary-file route is not possible. What it does when the rename itself fails still needs a look. Tests should pin that the fsync of the temporary file comes before the rename, and that the rename targets the real path. With FLASHSIM_RENAME_FAIL=1, they should pin the restore's outcome: the message it reports, and that the old file is left whole or is written in place, whichever that code does.